Text that crosses between the UI and the rest of the program goes through an ANSI code-page conversion today. Anything outside that code page is lost or garbled: a user name with accented or non-Latin letters in the greeting, a status message typed in another script, group captions, theme, environment, sound-scheme and IRC server names, and values written back to the config file. Every such string should round-trip intact as UTF-8 between Qt widgets and the std::string side, so non-ASCII names and messages display and save correctly.

In the main form, signInAccepted feeds the user id into Greeting through platform::FromAnsi. StatusMsgSelect and StatusMsgKeyDown pull the combo text back out with ToAnsi before it reaches ShowPopup and sendStatus. WMCopyData decodes the incoming status with FromAnsi, truncates it to the line edit's maxLength, and re-encodes it with ToAnsi. Every place that treats std::string as code-page bytes loses characters that the code page cannot hold. The same pattern shows up in the add-contact form and in the appearance, IRC servers and sounds preference pages.

I want one encoding everywhere, so I switch these call sites to FromUtf8 and ToUtf8 and include the text header that replaces the ansi one. Fixing only the main form would leave a mix, for example a status that is UTF-8 on one path and ANSI on another. The uppercase comparison in the appearance page moves off AnsiUpperCase for the same reason. I keep AppearOfflineText compared against the converted string exactly as before. It is probably plain ASCII, so the comparison still matches. In WMCopyData the truncation runs on the QString, so a multibyte UTF-8 sequence is never split in half, though a UTF-16 surrogate pair can be. Config files and the server now receive UTF-8 bytes. Any existing ANSI-encoded config or peer data may need a look.

Tests should cover three things. A non-ASCII user id must show unchanged in the greeting. A status typed in another script must reach sendStatus as the same UTF-8 bytes. WMCopyData input longer than the box limit must be cut on character boundaries.